Control geometry has no upper bound. Today a control's position and size pass straight through from whoever sets them, whether application code, auto-sizing, constraints or anchoring. Only negative sizes are corrected. Huge values such as INT_MAX, or a centre-anchored control in a very large parent, lead to integer overflow when positions and sizes are added or scaled, and the resulting layout is nonsense. Positions and sizes should always stay within a fixed coordinate range matching X11's 16-bit window geometry. Arithmetic on them, including the proportional re-centring done on parent resize, should never overflow.

Today `TControl::SetBounds` takes `left`, `top`, `width` and `height` as given. It runs the auto-size adjustment and `FConstraints.Apply`, then floors the width and height at zero with `std::max`. Nothing caps them from above, and `left` and `top` are not bounded at all. Any caller can therefore store values close to the int limits. Any later `left + width`, or a nested sum of parent and child origins, then overflows. The project is introducing a shared `MaxCoordinate` of 32767, the X11 window range, so that sums and differences of clamped values, even nested a few levels deep, fit an int.

I want the clamping inside `SetBounds` itself, because every path funnels through it: direct calls, auto-size and anchoring. Clamping at each caller would leave gaps. I clamp twice. The first clamp runs on entry, so the auto-size code and `FConstraints.Apply` never see absurd inputs. The second replaces the existing `std::max` after constraints, because a constraint or auto-size result could still land outside the range. Positions go to ±MaxCoordinate and sizes to 0..MaxCoordinate. The equality check and `Invalidate` then work on clamped values, so repeating an out-of-range call changes nothing the second time.

`AnchorToParentResize` has its own hazard. For a control anchored on neither side, it computes `FAnchorRules.X * parentWidth / FOriginalParentSize.X` in int. The stored centre is probably a left plus half a width, which can exceed MaxCoordinate. The parent sizes come from `ClientWidth`/`ClientHeight`, which I should check are bounded too. I do the multiplication in 64-bit through a small helper and cast the quotient back. Any out-of-range result is then handled by the `SetBounds` call that follows. I also need `<cstdint>`. Form-level sizing (`SetClientSize`, the screen cap in the form's `SetBounds`) is being adjusted in the same effort.

Tests should pin down several behaviours. `SetBounds` with INT_MAX and INT_MIN values should store ±MaxCoordinate for the position and MaxCoordinate or 0 for the size. A negative width should still become 0. A second identical out-of-range call should not invalidate. A centre-anchored control should have its original parent size and centre near the limit. After the parent resizes to a large size, the control's new position should stay in range and not wrap to a negative value.